The game test fixture waits on the window in ways that fail silently or never end. When a wait for input runs out, the test sees only a bare `false`, with no word of what it was waiting for or what the view and window looked like. The startup drain keeps polling for as long as events arrive, so a window that keeps producing events can hang the suite. Nothing checks that the window is mapped before a test starts. Every wait should be bounded, and a timeout should report what was expected and what was seen.

Today `GameTest` has its own deadline loops. `handleInputUntil` calls `game.handleInput()`, checks `done()`, sleeps 5 ms and returns a plain bool when the deadline passes. `drainEvents` polls `game.window` until a quiet interval goes by with no events, and it has no upper limit. If the pointer is moving or the window manager keeps sending events, the constructor never returns. When something does time out, the failure message says only that a boolean was false. The fixture also never waits for the window to be mapped before it starts draining, so a test can run against a window that is not viewable yet.

The other support code is moving to a shared `waitUntil` helper in Waiting.hpp. `XSession::focus` and `ChildProcess::waitForExit` are being rewritten on top of it. It takes a description of what is awaited, a limit, a predicate and, optionally, a function that describes what was seen, and it returns a `::testing::AssertionResult`. I'll build the fixture's waits on the same helper rather than keep a third copy of the sleep-and-check loop. That puts the polling interval and the failure wording in one place. `handleInputUntil` becomes a wrapper that takes an `awaited` string. Its "seen" text reports the view size and whether the window is open. `viewReaches` builds its description from the target size and moves up from `WindowEventsTest` into `GameTest`. `wiggle` moves too and now uses `xSession`, because other tests need both.

The drain becomes `waitForQuiet(quiet, limit)`, and its limit is what ends the unbounded loop. For the timeout message to say something useful, I count what keeps arriving by event type in a small `EventTally`, which `describe()`s itself as a total followed by counts per type. Naming the types needs a table of SFML's `EventType` names. I tie it to `sf::Event::Count` with a `static_assert`, so a change in the number of SFML's event types breaks the build instead of printing wrong names. The constructor first waits up to five seconds for `xSession.info(window).viewable`, then for quiet. It uses `EXPECT_TRUE` on both so that a slow start shows up in the test's output instead of being swallowed.

I'm dropping some helpers now: `hold`/`release`/`releaseAll` with the `held` set, `removeActorsFrom`, `zoomed` and `expectViewStays`. The header has to lose them as well, and I still need to grep the test files to confirm that nothing else uses them and to update any callers of `handleInputUntil`, which now needs a description. The `<algorithm>`, `<cstdlib>` and SFML Event includes go away here. The header probably has to include Event.hpp, since `EventTally::add` takes an `sf::Event`.

While I'm in the file, `compareWithBackdrop` can fold its mismatch bookkeeping into one condition. The colour test short-circuits first, so `mismatched` is still incremented for every real mismatch, and only the first five are written into `firstMismatches`. The behaviour stays the same and the nesting is flatter.

For tests, the wanted outcome is a test that asserts `viewReaches` on a size it never reaches. It should fail within its limit, and the message should name both the awaited size and the seen view size and window state. A steady `wiggle` during `waitForQuiet` with a short limit should fail rather than hang, and its message should list the MouseMoved count. The normal tests should still pass once the constructor's mapped and quiet checks succeed.